The comment above the true-colour PNG compression settings no longer matches what was measured. Its timing for the Sub filter at level 2, its gain on camera pictures, and its cost on screenshots ("a few per cent larger") are out of date or too vague. The comment should report the current measurements accurately, so that anyone revisiting kTrueColourFilter and kTrueColourLevel understands the trade-off they are making.

Right now kTrueColourFilter is PNG_FILTER_SUB and kTrueColourLevel is 2. The comment above them explains why, and some of its numbers are wrong. It gives 0.58 s for Sub at level 2 on the 4000 x 3000 photograph, and the figure to record is 0.54 s. It also folds two comparisons into one "2 to 8 %" against the adaptive choice. These should be separated: against the old output (adaptive filters at level 6), Sub at level 2 is 2–3 % smaller on real camera pictures, and against adaptive filtering at the same level 2 it is 7–9 % smaller. The comment also undersells the downside. Screenshots saved as 24-bit come out about a tenth larger than before, not a few per cent.

I am keeping the settings themselves as they are. The photograph gains still outweigh the screenshot loss, and palette pictures stay on libpng's defaults (no filter, level 6). So only the comment changes. I am also rewording the part about why level 6 fails: after filtering in general, not just Sub, the bytes are short-range noise the longer search rarely matches. Nothing else needs to change, and there is no behaviour here for a test to cover.